When a call runs against an account given as a file path or connection string, a client that names the account by its short name, like the server does (the file's stem, "demo"), is not found. Both names should work, and the short name should be the default.

Today RunCall registers one account in its AccountRegistry, under options.account exactly as given, with the connection string derived from it. A method whose sDsn, strDSN or dctPara "sDSN" says "demo" therefore misses, even though a served account answers to that stem. Calls that fill in the account from the default would also carry the long spelling rather than the stem. I want the call path to use the same naming as serving. So I register the stem from AccountName first, which makes it the default. Then I register the original string with the same connection string. AccountName probably comes from cli/serve_command.h, so I include that header.

One edge case needs a look: when options.account already equals its stem, the same name is added twice. I need to check how AddAccount treats a duplicate. Tests should check three things: a call naming "demo" resolves, a call naming the full path still resolves, and a call that leaves the account out gets the stem.